Parts of the publishing code and its tests no longer match the project's formatter settings. Many lines run past the column width, and a few include blocks are out of order. Running the formatter over these files produces a large unrelated diff, so a formatting check would fail, and every later edit to the publisher, the publishing record, option parsing or the tests picks up noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text users see.

The publisher code works, but its layout drifted. In `Publisher::start` the lock, load and prepare condition sits on one long line. The same is true of the `Kind::Verify`, `Kind::Replace` and `Kind::Delete` job initialisers in `Publisher::listed`, the success test in `answered`, the status checks in `verified`, and the `m_record->put` call in `record`. The stop messages for 401, 507 and 503/429 in `Publisher::stop` are laid out as wide `=` assignments with deep continuation indents. The sibling files have the same problem: the record code's lock and read error messages, the fingerprint check, the credential mismatch message, and several test assertions. Two include blocks are also out of order. `QDirIterator` comes before `QApplication`, and `Publisher.h` comes before `PublishTargets.h`, although a byte-wise sort puts the capital T ahead of the lowercase e.

The cause is only formatting. These lines exceed the current column limit, or were never run through the formatter after the setting changed. I would rather run the formatter over the affected files than rewrap them by hand. Hand wrapping would leave small differences that the next formatter run would churn again, and the aim is that a plain run on these files is a no-op afterwards. So I take the formatter's choices as they come. That includes breaking before `=` with the value on the next line, breaking before `&&` and `||`, and splitting braced initialisers after the first token or mid-list.

The real risk in a pass like this is changing meaning by accident, so I check the sensitive spots. The `asPublished` expression in `verified` must keep its grouping: non-empty `theirs` AND (content matches OR hash matches). The `answered` condition must still read not-Verify AND (succeeded OR (Delete and 404)). The `reconcile` branch must still require Replace, a server entry, and an etag different from `job.etag`. Each job initialiser must keep its field order of kind, uid, summary, href, etag, text, hash and content. Moving a brace across lines is harmless, but dropping or swapping an element would silently change which etag a job carries.

String literals need the same care. The 503/429 message is built from two adjacent literals, "…publishing stopped, publish " and "again later.". The lock message in the record code and the `--trust-certificate` message are split the same way. Adjacent literals join at compile time, so re-indenting them is fine, but the trailing space before the split must survive. Otherwise the users' text changes. The `.arg` chains must keep their order as well, since the placeholders are numbered by position. In the 503 case that means host, then status, then reason and wait.

Beyond the publisher, the same run covers the publishing record, the command-line option parsing and credential handling, the publish dialog test and the connection test. I limit the pass to those files so the change stays purely mechanical and easy to review by ignoring whitespace. I won't fold in any logic cleanup, even where a condition looks like it could be tidied, because mixing that in would defeat the point.

No new test is needed, because the behaviour is meant to be identical. The existing publisher, record, dialog and connection tests should pass unchanged. That matters most for the ones that match message text, such as the "1 new" result label and the "redirect loop" and "larger than 1.0 MB" failures. The real check on this change is that running the formatter again leaves these files untouched.